The transfer actions, "to iPhone" from a phone and "database to iPhone" from a local database, are offered whenever the device list has enough entries. That list also holds stored copies of phones, which cannot receive anything. With only a stored phone present, "database to iPhone" is enabled, and so is "to iPhone" once a second stored entry appears. Choosing either then does nothing at all. The transfers should be offered only when a real attached phone, other than the source, can take the messages. When a transfer is disabled, the user should be told to connect a phone.

Today `MainWindow::deviceCount` counts every `ItemNodeIOSDevice` node under the device root. `updateActions` enables I2I when the count is above one and DB2I when it is above zero. The tree context menu follows the same thresholds. Stored phones sit among those nodes without a handle, so they inflate the count. `TransferController::transferToIPhone` already filters on `desc.handle` and skips the source, so it ends up with an empty list and returns silently. The enablement logic and the action disagree about what counts as a target.

I'll make the window count the same thing the controller does. The new helper, `phonesBesides(source)`, walks `deviceNodes()` and counts nodes with a non-null handle that are not the source. Both transfers are then enabled when that count is above zero. This replaces the old "more than one" and "more than zero" split, because excluding the source already covers the "another phone" requirement. Subtracting stored nodes from the old count would be fiddlier, and it could still drift from the controller's rule. The source may be null, or may be a database rather than a device, so the comparison must accept that. Both transfer actions get a tooltip asking to connect a phone when none is available. The controller should also warn instead of returning quietly, in case the action is reached some other way.

The selection test needs rewriting. Its fixture has one stored phone with no handle. The old rows modelled "two devices" by adding an empty descriptor, and "no phone" by deleting the stored node. Both assumptions are now wrong. The rows should count attached phones besides the stored one, and add a descriptor whose handle is non-null when a phone is attached. The test must pin down these cases: a database with only the stored phone offers DELETE but not DB2I; a stored phone alone offers BACKUP only; and one attached phone brings back I2I for the phone and its chats.